When the report viewer lists a chapter and reading a later group of questions fails, for example on a damaged bank, the window keeps the rows that already arrived. It shows them under a count, "总题：2题", as though that were the whole chapter. The user has no way to tell that the listing is cut short or why. The viewer should show none of a partial chapter, leave the count empty, and tell the user that the bank is damaged. The error still has to reach the log.

Today, when a later group of the listing fails in the viewer, the window keeps the first eleven lines of the listing and sets the label to the count of what came. The failedListingKeepsWhatCame test pins exactly that. The only trace of the failure is the "[Error:]" line with "integer overflow" in the log. A user sees a short chapter that looks complete, which is worse than an empty window. Other windows are moving the same way. The exam form's failed draw now raises the bank-damaged notice and closes instead of running a partial paper, and the practice and start-up tests also take in the shared notice helpers. So the viewer should follow suit rather than get its own message.

The viewer itself probably has to stop appending rows as they arrive. It should either buffer until the listing completes or clear the text and label when a failure comes in. Then it raises the common bank-damaged notice. I should check that a failure arriving after the window closes does not pop a notice. I also need to make sure a failure on the first group behaves the same way.

The test becomes failedListingTold. It breaks tQue through the same view-and-rename trick, then checks that the text is empty, the label is empty, and shownNotice() equals bankDamagedText(). It keeps the log check for "[Error:]" and "integer overflow". That needs BankDamagedNotice.h and ShownNotice.h included. A short comment on the test states the intent.